There is currently no way to change an existing ident after it has been created. Its password cannot be replaced, and it cannot be switched between USER and OS_USER. Such a change also needs to record when it happened, by stamping the ident's object row with the current date and time. Changes that do not fit the ident must be refused with a distinct status each: an unknown name, a GROUP, a password for an OS_USER, a value equal to the stored one, an ident without an object row, an unsupported kind, or an unknown mode.

The dictionary layer can already create idents and read them back. DDCurGrantee turns the stored kind word into a number through kDDGranteeWords and reports 5 when the word is not in that table. Nothing writes to an ident after it is inserted. I'm adding DDUpdObjIdent alongside DDCurGrantee and following the same pattern the other statement calls use. DDSlotStatement fetches the prepared statement and I return early when it gives 0. DDParams binds the arguments and p.status() is checked. DDSelectRun executes the statement.

The mode is taken from pb[0] and must be 1 (password) or 2 (kind). Any other value returns DD_BAD_PARAMETER, which the header documents as -19113. In mode 2 the kind must be 3 or 4. I also resolve it through DDWordOf on kDDGranteeWords, so the word I bind is the same one DDCurGrantee later maps back. Hardcoding "USER" or "OS_USER" strings here could drift from that table. If the kind is not 3 or 4, or the lookup fails, I return DD_KIND_OUTSIDE (-19089) and run nothing. The header states the password length as the constant DD_PASSWORD_BYTES, set to 18, and callers size their buffers from it.

Binding differs by mode. Mode 2 binds the kind word at parameter 4 and a null at 6. Mode 1 binds nulls at 4 and 5 and puts the raw 18 password bytes at 6. The remaining outcomes come back through pb[0] from the run itself. They are 1 for no such ident, 3 for a GROUP, 4 for a password on an OS_USER, 5 when the new value equals the stored one, and -19007 when the ident has no object row. I write these down in the header comment, and I should check that the statement body really returns them in that order of precedence.

The test in this file needs the ident table, so table 14 goes into ObjectsTest's SetUpCatalog. The new case creates four idents. ANN is a USER, GRP a GROUP, OSU an OS_USER, and LONE is a USER that deliberately gets no object row. It then goes through every status: a first password change succeeds, and repeating it returns 5. GRP gives 3, OSU gives 4, an unknown name gives 1, and LONE gives -19007. Kind 1 is outside. Setting ANN to 3 again gives 5, and GRP to 4 gives 3. Once OSU is turned into a USER, its password change succeeds, which shows the check reads the current kind. Mode 7 is refused. Finally DDCurGrantee must report kind 4 for ANN after it becomes an OS_USER.

After the work ends the test reads the stored rows. ANN's ident row should hold a zero byte followed by "SECRET" at offset 157. That is probably a null indicator followed by the password, and the offset needs checking against the row layout. The object rows of 801 and 803 both changed, so each should have a zero byte at 286 and a timestamp starting at 287. GRP's row, which only saw refused changes, must still show 0xff at 286, meaning it was never stamped.

For the timestamp I don't pin an exact value. I take the current year with strftime on gmtime and compare only its first two characters. That keeps the test stable across clock and timezone differences while still showing the field is a real date in the current century. It is also why ctime has to be included.